The tree-write benchmark times the wrong tree. It writes the vault's tree, built node by node with new, while the program itself only ever writes trees it has read from the server's bytes. Those trees are laid out differently in memory, so the reported write time says little about real use. I want the main write benchmark to time a tree as the program holds it after a read. The scattered, hand-built case should remain as its own worst-case figure. Each benchmark should also report how the memcpy floor grows with size, so measured growth can be judged against it.

Today BM_TreeWrite takes the Sized entry for its node count and writes sized.vault.root beside a memcpy of sized.bytes. That root is the vault's own tree, made node by node with new, with documents dealt out over the sub-projects in turn. Consecutive nodes in it lie far apart on the heap. The program never holds such a tree. What it holds is read from the server's image, with nodes in one block in the order they came. The writer is also gaining a way to write a read node's record texts and name straight from where the store keeps them. The current benchmark never reaches that path, because the vault's nodes are not read nodes.

So Sized should carry a third member, the tree as read. After the vault is written to bytes, the constructor wraps those bytes in a CMemFile and a loading CArchive and calls SerializeTree on the new member. Keeping it in Sized means it is built once per size and reused, like the vault and image. A cost is that every size now keeps two trees alive for the whole run. That probably inflates the process-peak figure BM_TreeRead reports, so that counter's meaning needs a look. The read's own peak is taken in a fresh process and should not move.

I don't want to drop the scattered case. It is the worst layout a caller building its own tree could hand the writer, and it is the figure the benchmark has reported until now. I'll pull the body into one helper, writeBeside, that takes the root, the expected image and the two maps. BM_TreeWrite passes the read tree, and a new BM_TreeWriteScatteredNodes passes the vault root. Each keeps its own static medians and floors maps. If they shared them, paired::SetGrowth would compare one layout's median against the other's at the smaller size. The new benchmark gets the same three sizes as BM_TreeWrite (10000, 100000 and 1000000), manual time and milliseconds.

The helper first writes the root once and compares it with the expected image. On a mismatch it calls SkipWithError and returns, so it never times a writer that produces something else. This matters more now, because the read tree goes through a different writing path than the vault tree. Both must produce byte-identical output, and the timed lambda only checks the size. The counters set for nodes and bytes processed stay as they were, with the node count taken from state.range(0) because the helper has no separate nodes variable.

Growth needs a reference. paired::SetGrowth gives the measured median's growth over the size ten times smaller. Without the floor's own growth over the same step, I can't tell whether the code or the cache hierarchy is responsible. setFloorGrowth reads the baseline_ms counter, which paired::Run presumably fills, and records it per size. It then divides by the entry at a tenth of the size, or reports 0 when there is none or it is zero. The smallest size therefore always shows 0. BM_TreeRead gets the same counter with its own floors map.

To check the work, I'd run both write benchmarks at all three sizes and confirm neither is skipped. That confirms both the read tree and the vault tree write back to exactly the vault's image. floor_growth should be 0 at 10000 and positive above it. The read-tree write should also come out no slower than the scattered one at the largest size. If it doesn't, the locality argument behind this split is wrong.